Right-clicking a load in the catalog grid, especially after scrolling, can leave the menu acting on a different load, so its compare check mark and toggle do not belong to the row under the pointer. The menu key should open the menu for the selected row. The compare shortcut should keep working after the menu closes.

Today the grid uses the custom context menu policy, and the chart link listens to customContextMenuRequested. It maps the position with indexAt, skips row 0, and calls window_.SelectGridRow(index.row() - 1) when the row differs from SelectedRow(). Then it runs a modal menu with exec. Selecting through the window with that offset probably does not line up with the view's own current index, which would explain why the wrong load is marked. The modal exec also makes the menu hard to drive from a test. A menu-key press gets no row-based position either. I will override contextMenuEvent in CatalogGridView and emit contextMenuWanted with viewport coordinates. For Keyboard reasons I use the center of the current index's visualRect, or (0,0) if there is none. This replaces the policy and the connection in the link.

In the link, I select directly with grid_.setCurrentIndex on the clicked index, so the view and the record agree. I split the work into BuildGridContextMenu, which returns a heap QMenu with WA_DeleteOnClose, and GridContextMenu shows it with popup. The builder returns nullptr outside sections with ballistics. Because compareAction_ may be disabled when no record is selected, I re-enable it on aboutToHide so the shortcut keeps working. The test scrolls by 5 and right-clicks rows 7 and 9. Each time it expects SelectedRow() to be the row plus 1 and the compare action to be unchecked, then triggers compare. It then right-clicks row 7 again, expects it checked, and expects Compared() to hold both records.